The space tests for new, perm, large and fixed space check their invariants with a private verifier that lives in the test-support arena code. That verifier duplicates and drifts from the shared heap verifier, and perm space is never checked at all. These tests should be checked by the one shared heap verifier, so that every space is held to the same rules.

Right now the large-space test's TearDown calls EXPECT_SPACES_VALID, and the soak test asserts verifyNewLargeFixed(&why) with a reason string. Both come from the arena support code. That code walks eden and past space itself, then calls btVerify on the large table and verifyFixedSpace. This is a second copy of checks the heap verifier should own. I want the tests to use EXPECT_HEAP_VALID and to assert verifyHeap() == "" in the soak loop. The step number stays in the failure message. To do that, the arena header must go away from the test-local include and come in as "mman/spaceArena.h" together with "mman/heapVerifier.h".

One catch is the exact-fit test. It frees object a with reRegisterLargeObj(a, nullptr), which leaves a's header pointing at a freed block. The full verifier should flag that as a large body whose block was freed. So I hand a back with recycleNewObj(a) instead, and check that blockA comes back to firstFree. The fixed and perm tests, the arena setup (now a static arena placed low, which also has to free old segments) and the verifier's corruption cases all change along with this. A test should pin that the soak loop stays valid under the shared verifier, and that freeing through recycleNewObj still leaves the freed block at firstFree.